Several movement windows cannot be opened by name: the bank movement screen (Movimento Bancário), its payments picker, the cheques screen and its payments picker, and the cost-apportionment and cheques views reached from the payments screen. Menus and other screens that request these windows by name get nothing, so users cannot reach bank days, balances or cheques. All six must open like the existing movement windows.

The window registration function maps class names to window types through Janelas::Registrar. Today it registers the receivables movements, with TmovRecebimentosBaixa as the last in that block, but none of the new movement classes. So whatever opens a window from a name string, such as a menu entry or another screen, probably finds nothing for "TmovBancario", "TmovCheques" and the rest. TmovBancario itself opens TmovBancarioPagamentos and a cheques window. The payments screen now builds its cheques tab in montarCheques and adds an "Acertar Apropriação de Custos" menu action, and those probably open TmovPagamentosCheques and TmovPagamentosCustos.

I am adding six includes and six Registrar calls right after TmovRecebimentosBaixa. Each string must match its class name exactly, because the lookup is by string. The other movement windows are registered the same way, so I follow that pattern rather than having the callers construct these windows directly. Registration alone does not prove each class can be built by the registry. That depends on each constructor taking an optional parent, as the TmovBancario(QWidget *parent) constructor does. A test should open each of the six windows by its registered name and confirm a window of the right type comes back.